A confirmation question in the profile dialog can appear with the wrong buttons. After a warning has been shown through the same question box while the profile dialog was open, a later yes/no question such as confirming a delete may offer only OK, so the user cannot decline. Every question should always show the buttons that match its own kind, whatever was shown before it.

Today `Confirm` centres `m_ask` over `m_dialog` and calls `Ask`, but it never sets the buttons. It trusts whatever answer set was last offered. `Warn` tries to keep that state intact: it saves `m_answers`, offers `AnswerSet::Ok`, asks through `Confirm`, then restores the saved set. That only works if nothing else changes the answer box between those steps. The question box is probably reached from other code paths too. So if the program warns while this dialog is open, the remembered `m_answers` no longer matches the buttons actually on screen, and the next confirm shows the stale set, likely OK only.

Patching the save and restore would keep the same fragile dependency on shared state. Instead I make each question declare its answers as it is asked. A single helper calls `OfferAnswers` and then does the centring and `Ask`. `Confirm` passes YesNo and `Warn` passes Ok. With that in place `m_answers` has no remaining purpose, so `OfferAnswers` stops writing it and the member should come out of the header. I still need to check for any other readers. A test should show a warning and then a confirm, and check that Yes and No are visible and OK is hidden. It should also check the reverse order.